The in-memory table offers no way to append another dataset's rows or to adopt another dataset's table. It cannot merge its change log under the familiar name, report whether constraints are off, or get and set its contents as XML text. Code that expects these members cannot use the class as it stands.

The memory table already exposes status filtering through FilterChanges and keeps named optional parameters. It has CommitUpdates, ConstraintsEnabled, SaveToStream and LoadFromStream, but nothing under the names callers expect for appending data, merging the change log, checking whether constraints are disabled, or reading and writing XML. I add thin members over what exists. MergeChangeLog forwards to CommitUpdates, and ConstraintsDisabled negates ConstraintsEnabled. XMLData and SetXMLData go through a memory stream in the XML storage format, so they fail with error 716 when no XML storage is registered. I say so in the header.

AppendData behaves differently depending on state. When the table is closed, it attaches the source's table, so the caller has to keep that table alive. When it is open, it imports rows from the source view by column name and then refilters. I copy the row vector before importing, so that appending a dataset to itself does not walk the rows it is adding. A test should cover self-append, the closed-attach path, the hit_eof flag, and an XML round trip.